The validation check mark in the main window's menu can drift from the program's real validation setting. It is kept as a separate copy in the window model, and the click handler updates that copy by hand. The menu should always show the one validation switch the program actually uses, so the display cannot contradict the behaviour.

Right now MainWindowModel carries its own validationChecked flag, and renderCommands sets the menu's checked state from it. MainWindow::validationClicked copies the result of ClickValidationItem into that flag, and the Dispatcher's epilogue reads it to decide whether the new-schema item is enabled. That leaves two sources of truth, since the state already has ValidationEnabled. Any path that changes one without the other leaves the menu wrong. I would rather drop the model field than keep syncing it. render and renderCommands will take validationOn as a parameter, and the header will note that it is the program's single switch kept beside the model. I won't put a mirrored field back into the model.

Every caller of render has to pass state.ValidationEnabled, probably from MainWindow's refresh. The epilogue must read ValidationEnabled. validationClicked should stop writing the flags itself, which probably means ClickValidationItem in the schema menu now sets newSchemaItemEnabled itself; that needs checking. The dispatcher test should set ValidationEnabled and confirm that the menu items follow it after an action.